When the nbodix integrator is run with COLLOC_MULTI set to COLLOCATION and an INTEGRATION_ORDER below 2 (such as 1, 0 or a negative value), the run does not give the order-2 results. It should instead raise the order to 2, the Taylor polynomial of each step, and carry on without any complaint about INTEGRATION_ORDER. The output should then be identical to an order-2 run, so that small or mistyped orders cannot break a collocation run.

A collocation step cannot sensibly use fewer than two terms, because its starting point is the Taylor polynomial of the step. A requested order of 1, 0 or less should therefore behave exactly like order 2. The code probably passes the configured order straight through today. That may fail the run, produce garbage, or print an INTEGRATION_ORDER message. I'll clamp the order to at least 2 where the collocation order is set up. I prefer this to rejecting the input because the user-facing behaviour stays simple, and the clamp still needs to be placed where the multistep path is not affected.

The test runs a short integration with INT_LENGTH 0.2 and INITIAL_STEP 1.0 for the orders "2", "1", "0" and "-3". For each run it checks three things: the run returns 0, the output never mentions INTEGRATION_ORDER, and the TEST.ELE table has more than five rows. It then requires the element files for 1, 0 and -3 to be byte-identical to the one for order 2. This pins down both that the run continues and that the orbits really are the order-2 ones.